When the axes are calibrated along a slope, with the x axis drawn along the incline, the potential energy in the measure table comes out wrong. It is worked out from the y coordinate, and y is then no longer the height. Potential and mechanical energy must follow the real vertical height, with or without a moving origin. The measures window should also measure any followed point, from a fixed origin or from another followed point, just as the command line does, with the same results. A clear message is needed when the chosen origin point does not exist.

Today `addEnergies` takes the `YAxis` of the calibration and sets `epp` to mass times gravity times `row.y`, or minus `row.y` when the axis points down. That holds only while the y axis is vertical. The calibration can now carry an x axis drawn by the user, and the settings file gains an "axe-x" line for it. With a tilted frame, y is a distance across the slope, not a height, so `epp` and therefore `em` are wrong even though positions and velocities are right in that frame.

The rows cannot give me the height. Once a pixel becomes `RealPoint` in the rotated frame, the vertical has been mixed into both coordinates. The calibration knows the picture's vertical, so I ask it directly. `calibration.heightMetres(pixel)` should give the height up, probably whatever the axes are. I still need to confirm that it handles both the `YAxis::Up` and `Down` cases so the untilted results do not move. I could rotate (x, y) back inside `addEnergies`, but that repeats what the calibration already does and ties the energy code to one way of describing axes. Collecting the heights while the rows are built keeps one conversion per pixel.

So `rowsOf` gains an optional `toHeight` and an optional output vector `heights`. It pushes a height only after the checks that skip a point without a time, or a frame where the moving origin has no point. That keeps `heights[i]` aligned with `rows[i]`, which `addEnergies` relies on when it indexes the two together. With a moving origin, the height is the point's height minus the origin's height, which mirrors how the lengths are made relative. Since gravity is uniform, that is the relative potential energy. `toHeight` defaults to an empty `std::function` and is only called when `heights` is given, so `measureTrackInPixels` keeps working without a height function. I must not let a caller pass `heights` without `toHeight`.

Next, the command line picks the moving origin's track itself and calls `measureTrack`. The window now needs the same thing, since the controller stores `m_movingOrigin` and measures the active point. Rather than copy that selection, I put it in one `measurePoint(a, others, index, calibration, movingOrigin, clock, dynamics)`. Index 0 is A and the others come from the `PointSet`. It checks that `movingOrigin` does not exceed `others.count()` and throws `MeasureError` with `NoOriginPoint` and a French message. The message names the point by `pointLetter` and tells the user to add it or pick another origin in « Étalonnage... ». A bad `index` is left to `others.track`, which probably throws `TrackError`. That is worth checking, because the header comment promises it. `runMeasure` then calls `measurePoint` by index and still skips the origin's own index when listing the others.

Other places also change. The header needs the `pointset.h` include and the declaration. The controller passes the moving origin and the point count to the dialog. The settings file writes version 4 only when an x axis is set, so older files stay as they were. I should check that every caller of `addEnergies` now supplies heights.

Tests should check several things. With an untilted calibration, y up or down, the energies must not change. With a tilted x axis and a mass, `epp` must follow the vertical height and not `row.y`. With a moving origin, `epp` must use the difference in heights. When rows are skipped for a missing time or a missing origin point, the heights must stay aligned with the rows. `measurePoint` must throw `NoOriginPoint` when the origin is beyond the count, and index 0 must measure A.